On the SQLite back end, text comparisons do not behave as they do on SQL Server. SQL Server ignores trailing blanks when it compares texts, and SQLite does not. So a filter such as code = 'ABC ' misses rows it should find, <> wrongly reports differences, and the receipt-to-stock update, which joins stock rows written from POS texts to the shop's barcodes, skips rows whose codes carry trailing blanks. These comparisons should give the same answers as on SQL Server, still ignore case, and still use the column's index. SET assignments and date literals must not change.

Right now the translator tokenizes the T-SQL and renders it back with the dialect fixes. For an UPDATE ... FROM, RewriteUpdateFrom copies each join's ON condition word for word. Nothing in that path handles trailing blanks. A WHERE clause with column = 'text', or a join between a stock column and a barcode column, is handed to SQLite as it is. SQLite compares byte for byte under the column's collation, so 'ABC' and 'ABC  ' are different values. The only SQLite collation that ignores trailing blanks is RTRIM, and it is case-sensitive, so switching collation would break the NOCASE behaviour the program relies on.

For comparisons against a literal, I will rewrite the tokens before rendering. I trim the trailing blanks from the literal. Then "column = 'text'" becomes a range, column >= 'text' AND column < 'text!', combined with rtrim(column) = 'text' COLLATE NOCASE. The range keeps the index in use, because the column stays bare under its own NOCASE collation. It also covers every padded value, since a blank sorts below '!'. The rtrim check then makes the match exact. For <> and != a plain rtrim(column) <> 'text' COLLATE NOCASE is enough, because that comparison cannot use the index anyway. The replacement goes in as a single new raw token kind. Render has to output that token's text unchanged, so I need to check how Render handles token kinds.

I have to read the operator exactly. '=' and '>' come as separate punctuation tokens. An '=' that directly follows '<', '>' or '!' is <=, >= or !=, and must not be read as equality. Only an adjacent '<' before '>', or '!' before '=', makes a not-equal. Everything else (<, >, <=, >=) stays as written. The left side must be a column reference: a name, or a dotted chain of names, which I find by walking back over whitespace. A function call on the left is left alone. Date literals are skipped. So are literals inside a SET list, tracked by parenthesis depth until WHERE or FROM at the same depth, because "SET col = 'x'" is an assignment, not a test. When I replace tokens, I cut the column and operator tokens I already copied back out of the output.

Joins need separate handling. In the UPDATE ... FROM rewrite, a simple "a.x = t.y" join, where t is the updated table, becomes "t.y = rtrim(a.x)". The target's column stays bare so its index serves the join, and only the stock side, which comes from POS texts, gets trimmed. Any condition that is not exactly one column equal to another column passes through unchanged.

Statements now reach SQLite as shapes whose literals become numbered parameters. A text value bound that way never passes through the date-literal conversion. So I will expose a small helper that applies the same date rewriting to a bound text value. It only considers values between 10 and 40 characters that contain a '/'. That limit avoids working on ordinary texts.

Tests should show that equality matches a value stored with trailing blanks, and matches in any case. They should show a padded literal matching an unpadded column, and <> and != ignoring padding. They should also check that <=, >=, SET assignments and date literals render as before, and that a qualified column works. One more test should cover the UPDATE FROM on barcodes: it must update stock rows whose codes carry trailing blanks.